Importing member messages is not available yet: asking the job factory for the Mensagens import type gives back nothing. Users need a job that writes each line's message into the right member's notes, finding the agreement by CNPJ and the member by registration.

Today CriarTrabalho hands out jobs only for the import types that already exist, such as conveniados, pontos and pontos avulso. Any other TipoImportacao, including Mensagens, falls to the default branch and returns nullptr, so the caller has no job to run. I want to follow the same pattern: declare a CriarCargaMensagens factory next to the others and add a case for TipoImportacao::Mensagens. The job itself lives in its own unit, as the other jobs probably do, so I keep this switch free of logic.

The job's rules need pinning down in tests. The first message of a run replaces the member's notes, and later ones in the same run are appended on new lines. The registration lookup has to behave the way SQL Server compares values: zero padding, trailing blanks, letter case and null columns, as well as the accepted FormasMatricula variants. I still need to check that the Mensagens enum value exists and is offered wherever the other import types are listed.